When a test process that started the dev server dies abruptly, for example from a kill, a crash or a timeout, the server child keeps running. It keeps holding its port, and later test runs then collide with it. The dev server should always end together with the test that launched it, however that test ends. Tests should also be able to learn the server's process id.

Right now DevServer::launch creates a QProcess, forwards stderr and starts the executable with --port and --data plus the extra switches. Nothing ties the child's lifetime to ours. If the test exits normally, the QProcess destructor or kill() cleans up. If the test is SIGKILLed, nothing runs and the server is orphaned with its port still bound. I use two independent mechanisms. First, a child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL). Before calling it I capture getpid() in the parent. After the prctl I compare getppid() against that value and _exit(127) if they differ, because the parent may already have died before the call. Second, I pass --exit-on-stdin-eof so the server stops when its stdin pipe, which we hold, closes. The server side probably still needs that switch implemented.

One edge case needs care. PDEATHSIG fires when the launching thread ends, not the whole process. The header comment should warn callers to start the server from a thread that outlives it. I also expose processId() (0 when not started) so a test can kill the launcher and verify the server goes away.